The test helper that builds synthetic skydive clips takes a rotation setting, but with the ffmpeg in use (5.1) the rotation never lands in the output file. Tests that need a clip tagged as rotated get an unrotated one, so rotation handling goes unexercised. Rotated fixtures should carry their display rotation as requested, and no stray temporary files should be left behind.

Right now makeSkydiveClip adds `-metadata:s:v:0 rotate=N` to the same ffmpeg invocation that encodes the video. That option sits inside the branch that builds the video encoding arguments. With ffmpeg 5.1 the rotate tag is only turned into display rotation when the stream is copied, not when it is re-encoded. So the tag is silently dropped and the fixture comes out unrotated. I will stop passing it during the encode. When clip.rotation is nonzero, the encode goes to a sibling file named path plus ".unrotated.mp4". A second ffmpeg pass then stream-copies everything (`-map 0 -c copy`), sets the rotate metadata on the first video stream, and writes to the real path. I force `-f mp4` because the target may end in ".360", which ffmpeg would not recognize on its own.

Some edge cases. The second pass runs only if the first one exits 0. Its ProcessResult replaces the first one, so the existing error path reports whichever step failed. I remove the intermediate file after the second pass, and QFile needs an include for that. If the first pass fails, the intermediate may remain, but it lives in the caller's temp directory. Unrotated clips keep the single-pass path. A test should check that a clip made with a nonzero rotation actually reads back with that display rotation, and that only the requested file is left in the directory.